Two kinds of broken TALV.dll are handled badly today. If the library is present but imports a library that cannot be found, Velmira's reason reads as if TALV.dll itself were missing. The reason should name the full path and say the file is there but a library it needs is not. The box and exit status 1 stay as for other load failures. The second case is a crash inside the library on a window station nobody sees. Then the run can sit at the system's crash dialog with no one to close it. It should end at once, exit with the exception's code, and say on standard error which request crashed.

InitializeFramework takes the current error mode and adds SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. That way a missing or broken TALV.dll comes back as an error rather than a system dialog. Nothing there suppresses the crash dialog, so an access violation inside the library leaves the process waiting at it. On a hidden station that wait never ends. A test harness or service then hangs instead of getting a failure.

I'll add SEM_NOGPFAULTERRORBOX only when SomebodyCanSeeWindows() is false, and compute that once up front. Setting it always would also be simple. But where someone can see the screen, the system's crash handling is probably still useful, and the existing box behaviour for a seen station should not change. Suppressing the dialog alone would end the process silently. So I also need a hook that, when the station is unseen, writes a reason naming the request that was running before the process dies. I'll call it ReportLibraryCrashes(!seen). The exit status must stay the exception code rather than some code of ours, so a caller can still tell a crash from an ordinary error. The expected text is "Velmira: TALV.dll crashed in the write request bb1f: exception 0xc0000005". To produce it, the hook needs to know which request is current and how to name it; that plumbing still needs a look. The recorder test library also needs a way to crash on demand, and the test turns it on through TALV_RECORDER_CRASH.

For the missing dependency, the loader probably reports the same "module not found" error whether TALV.dll itself or one of its imports is absent. So the load-failure path should check whether the file exists at the path it tried. If it exists, it reports "<path> is there, but a library it needs is not". I need a test library that imports a helper which is not installed.

The tests should pin down several things. The dependency case shows the exact box text, exits with 1, and gives the exact stderr line. The crash case on a hidden station must end within the wait, not hang. It must exit with EXCEPTION_ACCESS_VIOLATION, write nothing to standard output, and write the exact reason line. The recorded requests must show the run got as far as the crashing request, three in all. The environment variable must be cleared before any assertion can stop the test.